The flow step writes its own sweep progress lines to the console, so every caller has to hand it a console and text units, even in a benchmark that only wants the numbers. I want the flow step to describe what it did to whatever the caller supplies, or to nobody at all, and leave the console writing to the driver. The driver's output must stay the same. The benchmark program must build against the new interface and still time the same work. Where it wants the usual console lines, it should get them, and the steady solver benchmarks must still run.

At present the benchmark's `prepare` builds a `TextUnits` on a quiet console only so it can pass it to `advance_flow`. The pressure benchmark and the `model_year` benchmark pass their `units` straight into `solve_pressure` and `advance_flow`. The flow step's interface is moving away from `text::TextUnits&` to an optional `FlowReport*`, which receives one `SweepRecord` per sweep, the end of the march, and the steady outcome. With that change every one of these calls stops compiling. The driver will write the lines through a `FlowConsole` built on `units`. The flow step itself will write nothing.

In `prepare` the output goes to a quiet console and is never read, so the simplest correct call is `advance_flow(state)` with no report, and the local `units` can go. In the timed lambdas I keep the existing `units` and wrap it in a `bhs::FlowConsole report(units)` built once, outside the timing loop. Then I pass `&report`. I could pass no report there as well, but that would take the formatting and writing of the sweep lines out of the measurement and make these timings not comparable with earlier ones. Keeping the console report means the benchmark still times what a real run does. Constructing the console outside the loop keeps its setup out of the timed region, just as `units` already is.

The steady benchmarks are different. In the driver, `run_simulation` now calls `start_message_passing()` once for the process, before a `SteadyFlow` is built, whenever steady flow or the flow check is on. The comment says the steady solver runs on MPI started once per process. So `SteadyFlow` probably no longer starts MPI itself, and both steady benchmark lambdas need a `start_message_passing()` call before they construct `SteadyFlow`. I still need to check in `process_life` that a repeat call is harmless, because these lambdas run many times in one process. I put the call after `FlowWork`, right before `steady`, which matches the order in the driver. The two new includes, `flow_console.h` and `process_life.h`, provide these names.

Correctness is covered by the flow-step tests. They check that a recording report receives one record per sweep, with sweep counts starting at 2, exactly one march end, no steady solve, nothing on stdout, and the same sweep count, largest speed and pressure at one node with or without a report. The layer-batch test checks that the console lines are unchanged. For this file, the check is that it builds, that each benchmark runs without an MPI error, and that the reported counters look as they did before.